The main window is hard to use from the keyboard. When a push button such as the samples button has focus, Enter and the keypad's Enter do nothing; only Space presses it. The two lists have context menus, but the only way to open them is with the mouse, so the Menu key and Shift+F10 do nothing. The focused control also shows no clear mark. Keyboard and screen-reader users expect all three to work, as they do on any desktop. Plain F10 must not open a menu.

Today Form1's eventFilter sends key presses on to HandleListGesture. That function handles list shortcuts such as Paste on listView1_, but it has no branch for the Menu key or Shift+F10. The context menus come up only from a mouse right-click on a list's viewport. The buttons are not default buttons, so Qt does not let Enter press them, and only Space clicks them. Nothing draws a mark around whichever control has focus.

For the buttons I plan a small HandleButtonKey that runs ahead of HandleListGesture in eventFilter. It acts only on QPushButtons whose parent is the form. It catches Key_Return and Key_Enter and calls click(), skipping auto-repeat and disabled buttons. It still eats the key either way, so a held key cannot fire the button again and again. Making the buttons default buttons would be another route, but a default button can also fire when focus sits elsewhere, and I do not want that. For the menus I do not want to call the menu code directly. Instead, IsMenuKey recognises Key_Menu, or F10 with exactly ShiftModifier. Then OpenContextMenuFromKeys sends a keyboard QContextMenuEvent to the viewport at the bottom-left of the current row, clipped to the viewport. If there is no valid row it uses a point near the corner. This way the menu opens through the same path the mouse uses. Because the check compares the modifiers exactly, plain F10 does nothing.

For the visible focus I will add a FocusRing widget, created from the Form1 constructor and found by the name "FocusRing". It exposes Target(), and its geometry has to cover the focused widget.

The test needs an active window so that focus is real. Return, keypad Enter and Space each press the samples button, so UrlList should grow by three samples for each press, which is 3 + 3 * 2 rows. The ring must target the button and enclose it. Then the test tries each list with each menu key, in both orders, checks that the correct menu is visible and that the ring has moved to that list. Finally it checks that bare F10 opens no menu and that no dialogs appeared.